The generated help pictures (Help1.png for manual run and Help2.png for auto run) no longer fit what the help screen needs. The manual-run picture only explains attacking: a joystick, a SHOOT and a PASS button, and one line about defending squeezed between them. It has no fixed spots where the screen can lay controller button images over the icons when a controller is connected. I want both pictures at 420 x 160. The manual one should have side-by-side attack and defence columns. Each column needs its control icons at predictable positions so the overlays line up.

Today helpPicture draws a 440 x 180 panel. In manual mode it has a big translucent circle with a lighter knob for the joystick, a red SHOOT disc and a green PASS disc with white labels inside, and a few centred captions. One of those captions, "Defending: PRESS and SLIDE", sits in the middle. A ButtonStyle named dark is fetched and then thrown away with a (void) cast. Auto mode is four centred captions. Every coordinate is measured from the top edge, and the icons sit at places like (80,100) and (330,72), so nothing lines up with a regular grid.

The need comes from the help screen. When a controller is connected it wants to place button images over the control icons. It is easiest for that code to work from the picture's lower-left corner, so icon positions should be plain numbers measured upward from the bottom. Defence also deserves the same treatment as attack, not a single caption. I'll switch to 420 x 160 and add a small helper that converts a y measured up from the bottom into cairo's downward y (h - yUp). I'll write every position in those units so the overlay offsets can be read straight from this code. I'll put them in a comment above the function: (35,14), (35,41), (28,100), and the same spots shifted right by 200 for the second column.

For the manual picture I'll loop over two columns, 200 px apart. Each column gets a header ("ATTACK" or "DEFENCE"), a stick icon at x0+28 with "Run", and two round icons at x0+35. Attack uses red for shoot and green for pass. Defence uses blue for pressing the ball carrier and orange for the slide tackle. Labels go left-aligned at x0+56, so the text helper takes an anchor argument. The round icons get a white outline so they read as buttons and stay visible even when an overlay doesn't fully cover them. I'm dropping the text inside the discs, because the labels beside them now carry the meaning and an overlay would hide any text inside anyway. A thin vertical line at x=205 separates the columns. I'm also dropping the unused dark style.

Auto mode keeps its four lines, placed with the same bottom-up helper, and returns early. I'm rewording the last line to "Tap in front of the goal: shoot", which is clearer.

I could have kept the old size and just moved things, but the overlay code would then need odd offsets, and 440 x 180 has more vertical space than two button rows and a stick need. I could also hand-write both columns, but the loop guarantees the second column is exactly +200 from the first, and that is the contract the screen relies on.

The emitPng calls for Help1.png and Help2.png have to change to 420 x 160 so the canvas matches what helpPicture assumes. The screen or layout that shows these images probably uses the old size and the overlay offsets somewhere. That needs a look, and it should be updated to the new dimensions and bottom-left positions. A test should check that both PNGs come out at 420 x 160. Ideally it should also sample pixels at the documented icon centres (converted from bottom-up), in both columns, to confirm the icons are drawn there and not plain panel background. That pins the overlay contract to the picture.